The "CodigoDeBarrasInteiro" tests for NFDevolucaoXML and VisualizaNFe each build the same GTIN-14 invoice variant and run the same barcode-column checks, line for line. The two copies can drift apart silently. Both forms should be held to one definition of "both codes shown whole, headings readable", kept in a single place in the shared test fixture.

Today each test builds its own copy of the invoice variant with nfe::Variante, swapping the first cEAN for 17891234567892. Each then checks column 7 of StringGrid1. The heading must be "Cód.Barras", and the column width must be at least the font advance of each code plus 4 for rows 1 and 2. The two cells must hold 17891234567892 and 7890000000017, and TitulosCortados must be empty. The only real difference is that the VisualizaNFe copy calls QCoreApplication::processEvents after clicking the products tab.

I plan to add two helpers to the shared fixture header, which already has TitulosCortados and Linha. One helper returns the variant path, so it needs `pasta` and must be a const member. The other does the checking and can be static. I'm putting processEvents inside the checker. For the devolução form that adds a harmless extra pump, and it keeps both callers the same.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. Both tests keep their own way of opening the form. The assertions stay exactly as they are, so the tests should catch exactly the same failures as before.